The catalogue check in the MDB import code has its own private reader for long values. It follows the header flags, handles inline and single-row values, and walks multi-row chains while guarding against loops. That logic is useful beyond the catalogue check, because other import code also needs to read long-value columns the way mdbtools does and also needs to refuse cyclic chains. Today it sits in an anonymous namespace and cannot be reused. Make it a shared part of the import layer and have the catalogue check use the shared version, with no change in behaviour.

Right now `catalogueSound` walks the rows of the catalogue table from page `kCatalogueTablePage`. For each row it calls the file-local `longValue` on the `LvProp` column and passes the bytes to `propertyBlobSound`. `longValue` reads a 32-bit little-endian header at `cur_value_start`. If `kInlineValue` is set, it copies the bytes after `MDB_MEMO_OVERHEAD`. If `kSingleRowValue` is set, it fetches one row through `mdb_find_pg_row`. Any other high-nibble flag returns true with empty output. Otherwise it follows the chain: each row's first four bytes name the next row, and a `std::set` of visited row pointers makes it return false when the chain loops back. It returns false only for a cycle. Bad headers, out-of-range offsets and missing rows all give true with partial or empty bytes.

The need is reuse. Other import code probably wants the same reading, with the same tolerance and the same cycle detection. Keeping a second copy would let the two drift apart on exactly the edge cases that matter. So I'm moving the function into its own unit with a header, `MdbLongValue.h`, and exposing it as `longValueBytes`. That name says it returns the raw bytes, which reads better at call sites outside this file. Its constants go with it: `kInlineValue`, `kSingleRowValue`, and the `le32` helper that only this code used. `le16` stays here because the property-blob parser still uses it. The mdbtools, glib, `<set>` and `<vector>` includes also move to the new header. This file keeps only `<cstring>` and `<QFile>` directly, and it gets `MdbHandle`, `MdbColumn` and `std::vector` through the new include. The glib-before-mdbtools ordering comment has to travel with the includes, because the ordering still matters wherever mdbtools is pulled in.

I considered wrapping the existing function behind a public name while leaving it in this file. That would tie any future caller to the catalogue-check unit, which is the wrong dependency direction. A separate unit keeps the catalogue check as just one consumer. The new file also has to be added to the build, which still needs a look.

The behaviour has to match exactly. The bounds check against `sizeof mdb->pg_buf` must stay. The true/false meaning must not flip: false means only "cycle". The chain loop must still skip the four-byte next-pointer and stop at `next == 0`. The `seen` set catches both a row that points to itself and longer loops.

Tests should pin the contract of the shared function on its own. An inline value should return its payload. A single-row value should return that row. A two-row chain should concatenate the rows minus their headers. A self-referencing row and a two-row cycle should both return false. An unknown flag kind should give true with empty bytes. The existing catalogue-check tests should keep passing unchanged.